When a connection verdict is driven by packet loss, its evidence still opens with the typical response time and slow-tail sentence. That points the reader at delay instead of what actually failed. Evidence should quote delay only when delay made a rating weak or when nothing is wrong. A loss-driven verdict should speak of loss alone.

Today `VerdictEngine::assess` folds median, p95, jitter and loss into a single rating per usage. It then always puts the "A válaszidő általában … a lassabb tizede …" sentence first in the evidence, plus the jitter sentence when jitter exists. In the single-sample test, nineteen of twenty probes are lost with a 42 ms median. The test now expects exactly two evidence lines led by that delay sentence, even though loss is what makes the verdict poor. I split the grading into a delay part and a loss part. While rating, I track whether any usage falls below comfortable and whether the delay part accounts for some weak rating. I quote delay, and jitter with it, only if nothing is weak or if delay weakens something.

I keep this check in the per-usage loop. Comparing global thresholds afterwards would not know which limit actually set each rating. I update the test to expect only the loss line, "A csomagok 95.0%-a nem ért célba." The test still checks that `medianRtt` is 42 and that `jitter` is empty. On the same theme of saying only what was measured, the upstream attribution sentence without router samples should stop claiming the delay arises beyond the router. Its test expectation follows that wording.